MediaSource, like a few sibling classes, is built through a raw `new` inside its factory because its constructor is private, so `std::make_unique` cannot reach it. The wanted outcome is for these factories to allocate with `make_unique` while other code still cannot construct a MediaSource outside `Open`.

Today `MediaSource::Open` does `std::unique_ptr<MediaSource> source(new MediaSource(reporter))` because the constructor sits in the private section. `std::make_unique` builds the object from outside the class, so it cannot call a private constructor. Making the constructor public would let anyone create a half-set-up source that never went through `Open`, which fills in `path_`, the file and the format. Befriending `make_unique` is not portable, since the standard library may construct the object through internal helpers. I would rather use a passkey: a nested `Key` with a private, explicit default constructor and `MediaSource` as its friend. The constructor becomes public but takes a `Key` first, so only MediaSource's own members can produce the argument. `explicit` also keeps `{}` from building a Key outside the class.

The same pattern goes into `LpcmRepack` and `FileChannel`, and their factories switch to `make_unique`. `AviPresentationTimes::For` is probably fine with a plain `make_unique`, but its constructor's access needs a look. A test only needs to confirm that `Open` still returns a working source. The access restriction itself is a compile-time property.